The map-loading unit test changes the process's working directory into its temporary folder just to check the message for a missing in-sequence map, then has to restore it in teardown. Tests should not depend on or alter the working directory. The out-of-range index checks should stay, and the missing-map message should be covered where the program really runs without its data.

Right now LoadCurrentMapLoadsOnlyIndexesZeroToFour saves getcwd into oldDir, chdirs into the fixture's dir, and TearDown chdirs back when oldDir is set. The test checks that indexes 5, -1 and 2147483647 leave TileGrid[0][0] at 42 with an empty log. It then sets mapIndex to 2 and expects "cannot open map/map02.map\n". Only that last case needs the chdir, because the map path is relative. Changing the process-wide working directory inside a unit test is fragile. It leaks into anything else that runs in the same process and turns the fixture into state bookkeeping. The case it serves is really about how the game behaves when its data is missing where it is run from. A run of the installed program without data probably covers that better, so I'm moving it there and leaving a short comment pointing to it.

The out-of-range loop opens no file, so it doesn't need the chdir. The empty-log expectation after it still pins down that no open is attempted for those indexes. With the chdir gone, the oldDir member and the restore in TearDown go too. TearDown keeps CloseWorldLog and the FolderTest teardown. I still need to check that the install test really asserts the missing-map message.